The engine round-trip tests for VictoriaMetrics and Prometheus no longer match what the engines hold. Push and migration to a remote-write engine now map each graph into gauge families such as name_avg, name_min and name_max, plus a summary family with _count and _sum. Empty intervals are sent as absent values, and runs carry a readable "run" label instead of "testrun". The tests still compare raw store samples against role labels and expect the run label to be just "5101", so they fail. They should compare against the store as the engine mapping presents it, and the migration's end should read back what the engine holds.

Right now both round-trip tests take store_samples() straight from the local store and compare it with what victoria_samples() or the Prometheus reader returns. key_of() in the support code is switching to the metric name as the role, and the mapping adds _count/_sum series and drops absent values. So a raw store map can never equal the engine's map. The fix is to compare against the same projection the engine sees. engine_view() in the support code regroups store rows by group, graph and series, with roles per time, and applies the mapping. I wrap store_samples() with engine_view() in both the VictoriaMetrics and the Prometheus test.

I'm not reimplementing the mapping in each test or loosening the comparison to a subset. Keeping one engine_view() next to key_of() means both sides name roles the same way, and the bit-for-bit comparison stays strict. The Prometheus test computes its time window from stored's first and last points. Those bounds should now come from the engine view, since absent values are dropped there and could shift the edges. That is probably fine for a window check, but it is worth keeping in mind.

The run check changes too. victoria_samples() now collects run_id followed by the "run" label instead of "testrun". The run label is a readable string: number, start and work folder. An exact match on "5101" is wrong, and matching the full string would tie the test to the clock and the temporary directory. So I only check that " TR5101 20" occurs, which pins the run number and the start of the year, and I print the string on failure.

For the migration path, I set ORVTSDB_REMOTE_VERIFY=1 in migrate_to(), so the tool's end reads back what the engine holds, and the test exercises that path as well. The header comment should say the comparison is against the engine mapping's view. The rest of the test stays as it is: sample count above 10000, a single run, and a second send adding nothing.